The picker popup keeps its own memo of the panel outline: a stored shape holding the body, the stroked edge and the shadow key, rebuilt only when the panel rectangle, the arrow position or the popup's size changes. That is a lot of machinery for one small popover, and it is mutable state hidden behind const methods that every future change to the outline has to remember to invalidate. I want the popup to work out its outline when it needs it, for the mask, hit testing and painting, with the look and behaviour unchanged and the header left simpler.

Right now `PickerPopup::shape()` returns a reference to a `mutable std::optional<Shape>`. On each call it compares the cached panel rect, `arrowX_` and `size()` against the current values and, if any differ, rebuilds `outline(panel, arrowX_, 0)` as the body, `outline(panel, arrowX_, edgeWidth / 2)` as the edge, and a `picker-popup|WxH|arrowX` string as the shadow key. `standOver` uses the body for the mask polygon, `onPanel` for hit testing, and `paintEvent` uses all three. The cost is a struct, a const accessor that mutates, and the header pulling in `<QPainterPath>` and `<optional>` purely for the cache.

The outline is a rounded panel with an arrow, so building it is probably cheap, and this popup only paints while it is open. The memo also carries a subtle duty: if `outline` ever starts depending on anything beyond the panel, the arrow and the size, the key silently goes stale. Calling `outline` directly at each use has no such trap. I keep the caching that probably matters, the shadow: `KitShadow::paint` still receives a key built the same way from `width()`, `height()` and `arrowX_`, so its picture can still be reused. That key has to be written out in `paintEvent` now.

In `standOver` and `onPanel` I call `outline(panelRect(), arrowX_, 0)` in place of the cached body. In `paintEvent` I take `panelRect()` once, build the body path once and use it for the shadow fill, the faceplate fill and nothing else, and build the edge path with `edgeWidth / 2` inline for the stroke. Then the `Shape` struct, `shape()`, the `shape_` member and the two includes come out of the header. The other changes in the header only remove what the cache needed.

Edge cases stay the same as before, since the inputs are identical: an empty `covered` still gives a null backdrop, and the mask is still the backdrop rect united with the panel polygon. What a test should pin down is that the mask, `onPanel` and the painted body agree, and that moving the arrow or resizing the popup shows the new outline at once, without a stale shape.